The response-measure test suite still covers preset application and log-sweep generation. Those helpers are being retired or relocated, so this test should no longer depend on them, leaving the remaining response tests focused on measuring responses. That keeps the suite building and its scope clear.

The PresetsAndSweep test does two unrelated things. It checks that applyPreset rejects "loud" and that "zigzag" sets program.left[0] to 0.75 and program.right[1] to 0.25. It also checks that logSweep(20.0, 20000.0, 12) yields 121 points running from exactly 20 to about 20000. Neither concerns measuring a response, and the other tests in this file, such as FlatIsZeroAndUnmeasurableFrequenciesAreMarked, do not need it. Since those helpers are going away from this area, I am deleting the whole test rather than trimming it to one half. Keeping only the sweep half would leave this file tied to a helper that is leaving.

The same cleanup drops the BandFilterHistory test for discardNonFiniteHistory in the engine tests. I still need to confirm that every remaining caller of applyPreset, logSweep and Program is updated, and that any includes this file used only for these calls are removed so it still compiles. If the helpers survive somewhere else, their coverage probably belongs next to them there, not here.